In the member add dialog, opening the introducer picker (the panel listing candidate introducers) makes the window taller to fit the candidate list. When the picker closes, the window stays at that taller size. This happens on "取消", on "选中", and when the single matching candidate is picked from the introducer field. The form's rows then spread out over the leftover height, so fields and buttons end up in different places from before. After the picker closes, every row should go back to exactly where it was before the picker opened. Otherwise the form shifts under the user's cursor each time they look up an introducer.

Today `showIntroducers` fills the grid and simply calls `ui->Panel7->show()`. Closing the picker goes through three separate paths. BitBtn2 is wired straight to `Panel7`'s `hide`, `BitBtn1Click` hides the panel itself, and `resetForNext` does the same. Showing the panel grows the dialog so the grid fits. Hiding it only takes the panel out of the layout and never undoes the growth, so the layout hands the freed height to the remaining rows.

My plan is to record the dialog's `size()` at the moment the panel goes from hidden to shown, and restore it when the panel hides. The record is taken only on that transition, because `showIntroducers` can run again while the panel is already open, and a second call would overwrite the record with the taller size. All three close paths should go through one `hideIntroducers` helper. That means BitBtn2 connects to it instead of to `QWidget::hide`, and `BitBtn1Click` and `resetForNext` call it too, so the restore can't be skipped on one of them. The helper returns early if the panel is already hidden, which covers `resetForNext` running with the picker closed. It also clears the stored size afterwards so a stale value never gets reused.

Calling `resize` right after `hide` is not enough. The layout hasn't yet recomputed its minimum size, so the old taller minimum would block the shrink. So I flush the posted `LayoutRequest` events, letting the group's layout settle first, and then activate the window's own layout before resizing. The restore is skipped when the window is maximized or full screen, since resizing there makes no sense. It is also skipped when no size was recorded. Growing the window at open time is probably fine as it is, so only the close side needs fixing. I also need `<QLayout>` in the source, plus a `QSize` member and the helper's declaration in the header.

The test should show the dialog and record the geometry, mapped to the window, of a spread of rows from AdvEdit1 down to Button1. Then it opens the picker with SpeedButton13 and closes it each way in turn: BitBtn2, BitBtn1, and typing a unique name into AdvEdit14 and pressing Return. After each close it asserts that the panel is hidden and that every recorded rectangle matches the original exactly.